When the year transition or a "for all employees" booking fails to save one employee, a message box pops up mid-run and waits for a click, once per failing employee. The summary at the end then lists the employee without saying why. The run should proceed without any dialogs. The summary should name each failing employee once and include the Dutch reason the save failed.

At present the save routine (BewaarWijzigingen, and BewaarJaarDagen on top of it) shows its own failure dialog. Batch callers such as VoerJaarovergangUit and VoerUitBijAlleWerknemers only look at whether Opgeslagen() is true. So an unattended batch stops at each failure, and its summary has just a name. In the two-users test, "de Vries" turns up bare, and the reason only appears in a dialog. The result already carries the text in r.Melding, so I want the save to stay silent and return that text. Interactive callers will wrap the result in ToonOpslagResultaat to show it. Batch callers will append the text to their Mislukt entry instead. That is cleaner than adding a "quiet" flag, because the caller decides.

The Bewaar service now returns a full TOpslagResultaat instead of a bool, so the batch can write "name: reason". The reason's line breaks become spaces. In the year transition, the own-changes failure gets r.Melding appended after a line break. For the year-transition test, the dialog list must be empty. The single failure must start with the employee's NAAM followed by ", ", and must contain both "Uw wijzigingen aan het nieuwe jaar zijn niet opgeslagen." and "Deze gegevens komen al voor.". The working year must still stay put.